The dialog-answer callbacks in the command tests take their form as `auto&`, so the form's type is only implied by the `Answer<...>` argument next to it. Editors can't resolve the form's methods, and a mistyped call gives unclear template errors. I want every such callback to state its dialog type, with the tests behaving exactly as they do now.

Every dialog answer in these tests has the same shape: `Answer<TSomeDialog>` wrapping a generic lambda whose parameter is `auto&`. The dialog type is written once, as the template argument, and the lambda leaves it implicit. A generic lambda's body is probably only checked when `Answer` instantiates it. Calls like `ChooseStatistic`, `SetHText`, `ChooseDynamicScale` or `reject` on the form then can't be resolved by tooling. A wrong name or argument shows up as an error buried inside `Answer`, not at the call. I could try making `Answer` deduce the dialog type from the lambda and drop the template argument. But deduction doesn't work with `auto&` parameters, and I don't want to touch the helper. So I'll write the parameter type to match the template argument: `TCircularWindowDialog&`, `TLocalFractalDialog&`, `TDrainageFractalDialog&` and so on.

This is a mechanical edit, but it has to be applied everywhere: this cancel-case table and the roughness, morphology and surface-shape test files. That includes the `[=]` capturing lambda in `AnswerFractal` and the `TWindowSizeDialog` answer for "DDFen". Captures and bodies stay as they are, and each written type must match its `Answer<...>` argument exactly. No behaviour changes, so no new test is needed. The existing suite should still compile and pass unchanged.